The print list freezes when an entry's document lives on a slow or unreachable network folder. Each time a row's icon is painted, the list view checks on disk whether the document still exists, and it does this on the GUI thread. One hanging path stalls scrolling, repainting, and the whole window. Painting should never wait for the disk. A row whose existence is not yet known should paint straight away and get corrected once the check answers. A document deleted outside the program should still lose its icon the next time existence is checked.

Today PrintListModel::data answers DecorationRole on column 0 by calling FileIcons::iconFor. That function converts the cp932 path with codec::toOsPath and runs std::filesystem::exists before it picks an icon by document kind. Every paint of every visible row therefore does a blocking stat on the GUI thread. Against an unreachable share, that call can take a very long time. The icon cache in FileIcons is per kind, so it does not help, because the cost is the existence test and not the icon.

My plan is to move that question into a FileExistence object that the model owns. It answers from a cache at once, runs the checks off the GUI thread, and signals changed with the paths whose answer moved. I considered keeping iconFor and memoising it inside FileIcons. That still leaves the first probe per path blocking, and it mixes disk state into a class that is meant to be a pure kind-to-icon cache. So I am dropping iconFor entirely, and data will call FileIcons::icon(documentKindOfPath) only when existence_->exists says yes. While a path is unknown, the row shows the icon, because missing files are the rare case. On changed, the model maps paths back to rows and emits dataChanged for column 0 with only DecorationRole, so views repaint just the icon. When the model resets, rowsReset hands the current set of paths to keepOnly, so the cache does not keep growing across replacements. Rows can repeat a path, which is why iconsChanged scans every row against a set. The converting error that iconFor caught is probably something FileExistence's default probe now has to handle. Exposing fileExistence() lets callers trigger refresh() and lets tests install a probe.

Some existing tests read the icon right after replaceAll. They now have to paint once to start the checks and then wait for dataChanged before they assert. I also want them to show that deleting a file and calling refresh removes the icon.

A new test should pin down the freeze itself. It installs a probe that records its thread and blocks on a future. The test then checks that the icon is valid before the answer comes, that the probe ran on a thread other than the caller's, and that the icon is still valid while the probe is blocked. After the probe is released, dataChanged should fire with exactly the DecorationRole role, and the icon should be gone.